Opening the voucher rules from the vouchers screen's right bar button is wired up inline inside VouchersViewController::rightButtonItem. Other screens that want to show the same rules would have to copy that sequence. The voucher rules overlay should be reusable as one piece, and the vouchers screen should behave exactly as before.

Today rightButtonItem does the whole job itself. It shows a RulesOverlay titled with rewards::kVoucherRulesTitle over view() and stores it in m_backView. It puts up a "正在加载..." HudToast and calls getvoucherNote_complete. Its callback hides the HUD and, only if the QPointer still holds the overlay, fills it with rulesTextView(rulesText(content, "\n\n")). That guard matters because the user may close the overlay before the reply comes back. None of this depends on the controller except the parent widget and where the overlay is stored. So I move it into a free function next to RulesOverlay in the rules overlay module. It takes the window and returns the overlay, and the caller keeps the pointer in m_backView.

The alternative is a static on the controller, but that would tie other callers to this controller. The overlay source file now needs the HUD, coupon names, coupon rules and request headers, and the header needs a declaration. The order must stay the same: the overlay appears first, then the HUD shows, then the request goes out. A test should check that the returned overlay carries the voucher title, that it gets the server text once the reply arrives, and that nothing crashes if the overlay is gone before then.